Several test files each define their own copies of the same byte-text helpers: ESC and backslash constants, hex conversion, the XOR check, request frames and status and data replies. The copies have started to drift apart. The tests should share one definition so every test builds frames and replies the same way and a fix lands everywhere at once.

In this test file an anonymous namespace declares ESC as "\x1b" and BS as a backslash. It also defines StatusReply(number), which builds ESC, "P00", the number, "#ab", ESC, backslash. Other test files hold near-copies of these, along with Bytes, Hex, Check, Frame and reply builders. Small differences have crept in. One Hex puts spaces between bytes and another does not, and the data replies use "P1#" plus a check where this status reply uses fixed characters. The duplication is the problem. The shared header the other tests now include, ByteText.h, puts these helpers in bytetext, so here I include it and bring in BS, ESC and StatusReply with using-declarations. I keep the one-line comment describing the reply shape so readers still see what it looks like.

Using-declarations leave every call site in the file unchanged, which is easier than qualifying each use. ReplyBytes stays local because it reads ReplyArea and is not text building. The shared StatusReply has to produce exactly the bytes the local one did, header "P00" and trailer "#ab". Otherwise every status expectation here shifts. The existing tests passing unchanged is the check on that.